The desks (stock market, buildings, bonds, bank, companies, company information) are modal, so the board is locked while one is open. They should open beside the board like the share analysis already does. They should show current figures when money changes, and they should close whenever the table closes its windows.

Right now QtTable::Close_windows closes the report windows and the non-modal share analysis windows, then keeps SelectedCompany within 1..Companies. Its comment assumes the desks are modal, so none of them can be open at that point. Show_player_money only refreshes the board. Once the desks stand beside the board under a common DeskWindow base, both calls need to reach every open desk. Otherwise a menu opening or a new turn would leave stale desks showing old money.

I could add a close call per desk kind, the way Close_share_analysis_windows worked. One registry on the base class is simpler, though: DeskWindow::Close_all for closing and DeskWindow::Show_game_changes for refreshing, with each desk overriding Game_changed (the bank re-runs Visa_info, for example). The share analysis becomes one more DeskWindow, so its own close function goes away, and the include changes to the desk window header. The board-hidden filter should call Close_all too. Tests should confirm that a desk opened beside the board is not modal, that it gets closed by Close_windows, and that it refreshes after a money change.